The fuzz harness and headers do not match the project's formatting style. Empty catch blocks are split over lines, conditions are wrapped short of the wider line limit, and closing-namespace and trailing comments use one space instead of three. Reformat them so automated format checks pass and diffs stay quiet.

In the fuzz harness, exerciseObject swallows ExpressionFailure with an empty catch body that spans two lines. In compareEvaluators, the `same` condition is broken after the `&&` to fit a narrower width. The namespace closes with `} // namespace`. The sibling headers have the same drift: wrapped parameter lists in msgBox, inputBoxOrCancel and DialogProvider::input, trailing comments aligned with too little padding, and a stray blank line after `namespace tz {`. The project's formatter settings probably want a longer column limit, empty blocks on one line, and three spaces before trailing comments. Running that formatter over the files is better than hand-editing, since it stays consistent.

Behaviour must not change. The condition in `same` keeps the same operands and order, so the abort still fires on any mismatch. The catch still swallows the failure. A test only needs to confirm the formatter's check reports no differences and the fuzzer still builds.